The table-driven test for merging two windows' edits to one constant file has become hard to read. Every case spells out long lists such as the default PI and C lines, mostly on separate lines, so the point of each case is buried. The comment above it also reads as if the merge gets both windows' start lists, when it only gets one run's start and end lists and the file as the other run left it. I want the same behaviours covered in a table that can be taken in at a glance, with a comment that says exactly what the merge is given.

Today `MergeConstantChangesTest.EachRunKeepsTheOthersChanges` declares a local struct with a name and four line lists (start, end, disk, merged). It fills ten cases, most of which start from a shared `defaults` list of "PI=3.14" and "C=3E8". The values are realistic but long, and most cases spread across five lines. It is hard to see at a glance what differs between start and end and between start and disk, and that difference is the whole point of each case. The comment also says "the list each started with and ended with" and "the file as the earlier one left it". The call passes only one run's start and end plus what is on disk, so "each" misleads. "The other one" is the honest way to describe whoever wrote the disk state.

I'll make the names and values tiny: single letters and small digits like "P=1" and "C=1". Each case then fits on one line. A plain tuple of a name and four vectors, unpacked with a structured binding in the loop, removes the need for the local struct. The named struct fields would document themselves. But with one-line rows the comment plus the binding names `start, end, disk, merged` carry the same meaning, and the alignment makes columns easy to compare. I'm not touching `MergeConstantChanges` itself. This is only about the test's readability.

I have to keep coverage. The old "BothAdded" and "ChangedByTheOtherOnly" cases can fold into one "BothChanged" row. Here this run adds B=2 and leaves P alone, while the other run changed P to 2 and added A=1. The expected result is P=2, A=1, B=2, which checks at once that the other run's change survives and that this run's addition lands at the end. "SameNameTheLaterWins" keeps the rule that a value this run changed overrides the disk value. "RemovedHere", "RemovedThere" and "ChangedHereRemovedThere" carry over with the same shape. In the last one, a name changed here but removed on disk comes back at the end.

The ordering case needs care. The old one reordered lines in this run's end list and added new names on both sides. A simpler version keeps the point. This run's end list is B=2, C=1, P=1, while the disk has C=1, P=1. The merged result has to follow the file's order, C=1, P=1, and then append B=2. That shows this run's reordering does not win. I'll keep a short comment on that row, because the name alone says less.

The odd edge cases stay. "NamesInAnyCase" checks that "p=1" at start and "P=3" at end are the same constant as "P=2" on disk, with the end's spelling and value winning and K=1 kept. "RepeatedName" checks that "X=1" and "x=2" are one name, so dropping the second occurrence here drops it from the disk result too while K=1 stays first. "NoEqualsByItsText" checks that lines without an equals sign are matched by their whole text. NOTE stays in place and MEMO is appended.

After rewriting, every old behaviour should still map to a row: keeping the other run's changes, later wins on the same name, removals on either side, resurrection of a changed-but-removed name, the disk's order with new names last, case-insensitive names, repeated names, and bare lines. The messages still stream the case name, so a failure points at the row. The companion descriptor test is getting a similar tightening, so the style stays consistent.